The web server only answers requests for archived entries, so a request for the site's search gets no search results. Search requests should be answered with results built from the query string. The work should happen off the connection thread, because building a query's snippets takes milliseconds.

Today Answer splits the target, hands only its path to StartPage, and when the page is not ready it records entryToLoad_ and moves the connection to Loading. ConnectionThread::Load then asks site_.Bodies for that entry, and Loaded responds with PageKind::Entry. A search is not an entry: it needs the path and the query that follows "?". Neither is kept on the Connection, so the loader side has nothing to build a search body from. I store both, together with a loadingSearch_ flag, and expose them through LoadingSearch, SearchPath and SearchQuery. I keep them separate from entryToLoad_ so that the entry path stays untouched.

Load branches on the flag and submits the search to the loader pool, copying the path and query into the task. It does not reuse Bodies, which is keyed by entry. A throw inside the task, or a failed Submit, delivers nullopt, and the connection closes. Loaded marks search responses PageKind::Made. Tests should check that a search request returns a Made page built from its query, that a normal entry request still loads as before, and that a failed submit closes the connection.